When an SMTP server stops reading in the middle of a message, our tests only check that the send does not hang for two minutes. A much slower failure would still pass: one that waits the time-out again while closing, or one that waits differently when a small message stalls on its reply. A server that is slow but keeps reading also needs covering, since cutting it off at the time-out would be wrong. The tests should pin down three things. A stalled send fails as a lost connection about one time-out after the server stopped, whether that time-out comes from the message's field or from the machine setting. A slow but steady server still gets the mail intact.

Today the stall test uses a server started with stall_data. It sends one 8 MiB random attachment twice: once with cfg.timeout set to 2, and once with the machine's mail_timeout_seconds set to "2". The only timing check is that send returns within 120 seconds, and the comment calls that a guard against a hang. So the test cannot tell a send that gives up after T from one that takes T twice or more. That is exactly what probably happens when the connection is closed politely with a QUIT and the stalled server never answers it. It also never tries a small message. A small one fits in the connection's buffers, so it stalls while the client awaits the reply after the data, not while it is handing the bytes over.

The transport is moving to an idle clock. It resets whenever a reply arrives, a command goes out, upload progress changes or the socket's unsent queue shrinks. A whole-send deadline of the time-out plus the message size at a floor rate caps the total. On giving up, the sockets are shut down rather than closed with QUIT. The tests should hold that behaviour in place from the outside.

For the stall test I measure from the moment the server stopped reading, not from the start of send. Connecting and uploading take variable time, so a start-based bound would be loose or flaky. The test server needs to record that moment. I use the modification time of a "stalled" file in server.folder(). I compare it with std::filesystem::file_time_type::clock::now() taken right after send returns, so both sides use the same clock. The bounds are at least kTimeout - 1 and below kTimeout + 4. The lower bound catches giving up early, and the upper one is well short of 2T. To make that gap clear on a loaded machine I raise T to 6. I split the loop into two table-driven cases: large with the message field, and small (2000 bytes) with the machine setting. That way each stall point is covered and each time-out source is used once. The error code, the "lost its connection" text, the stall count and the empty mailbox stay as assertions. Building random bytes moves into a seeded noise helper so the cases and the new test can share it.

The new test sets read_rate to 400 bytes a second, which the test server must learn to honour. Against that server I send 3600 random bytes, about 5,000 once encoded, with T of 6. Reading that takes well over T in total, but the send never sits idle for 6 seconds. The floor-rate deadline allows 6 plus roughly 40 seconds, so the mail must arrive. I assert success, exactly one message and an identical attachment. I also assert that the send took more than 10 seconds, so a fast server can't pass the test by accident. Regenerating with the same seed gives the expected bytes without keeping a copy.

Edge cases I weigh: the server must write the "stalled" marker before it stops reading, not after, or the lower bound misfires. The mail_timeout_seconds setting from the small case must not leak into later tests, which probably falls to the fixture's machine reset and still needs a look. Random content matters because compression would otherwise shrink the large message to fit in the buffers.

Elsewhere, the mail pipeline test should tighten its 120-second guard into T plus conversion slack. The SMTP test server needs the read_rate option and the marker file.